The four harmony voices do not come out at the same loudness as the sung lead. How loud each one is depends on which pitch-shifting engine handles it, and it changes when a voice switches engines. A harmony can jump louder or softer partway through a phrase, or sit above or below the lead for no musical reason. Each harmony voice should follow the level of the dry lead it is derived from, whatever engine shifts it. New entries and engine switches should settle smoothly with no jumps, so the mix balance holds steady while the user sings.

At the moment, renderHarmonyVoices feeds the mono input through each PitchShifterVoice, zeroes non-finite samples, and then applies only the voice fade. Nothing ties the resulting level to the input, so each engine's own gain character reaches the mix. The dry lead is delayed inside renderLead. dryDelay.process writes into voiceBuffers[kLead] first, and the corrected lead then overwrites that buffer when autotune is on. Because renderLead runs after the harmonies are rendered, the harmonies have no time-aligned copy of the lead to compare against.

The fix is to give each harmony voice a level follower that measures the dry lead against the voice's output and returns a gain. I will put that per-voice state in a separate VoiceLevelMatch and keep four of them beside voiceFades. The reference has to be the delayed dry lead, not monoIn. The engines add latency, and comparing against the undelayed input would measure mismatched moments, especially at note onsets. So I will move the delay into its own step, delayDryLead, which runs before renderHarmonyVoices. The harmonies can then read voiceBuffers[kLead] as the aligned reference, and renderLead only overwrites that buffer when autotune is on. This still runs every chunk, so the delay stays filled when autotune stops, which was the reason for the old placement. I prefer this to adding a second buffer, since the lead buffer already holds exactly the signal I need at the right moment.

Applying the gain has to avoid zipper noise. I will read the match gain before and after follow for the chunk and ramp between the two with applyRamp, the same way the fade is ramped, and guard the call with n >= 1. The follower also receives preparedRate, dryDelay.delay and the voice's active flag. The rate lets it set time constants, and active lets it hold still while the voice is fading or silent instead of chasing noise. I still need to check how the follower handles a silent reference, so that it does not push the gain up during gaps.

The follower has to start over in three cases. The first is prepareToPlay, where all four are reset together with the other per-voice arrays. The second is an entry from silence, where the voice is already flushed, so the match should restart too. The third is an engine switch. I will record voice.activeType before processBlock and compare it afterwards, because the new engine starts from silence and a level history carried over from the old one would be wrong. The header needs the new include, the member array and the delayDryLead declaration.

A test should feed a steady tone and check that, after settling, each active harmony voice's RMS roughly matches the delayed dry lead's RMS for every engine type. Across an engine switch the output should show no step larger than the ramp permits. A voice entering from silence should not start at a stale gain. Turning autotune off after a period with it on should give the dry lead with no gap, which confirms the delay is still fed every chunk.